In this bench file and in many other sources across the tree, the project-local include lists are in no particular order. That makes them hard to scan, hides duplicates and breeds merge conflicts. The wanted outcome is every quoted-header block in plain alphabetical order by path.

Right now the quoted project headers in this file are a jumble. "base/Database.h" comes first, "wiring/EngineWiring.h" sits in the middle, "BenchSupport.h" is near the end, and "modem/ModemLink.h" is wedged between "base/" and "engine/" entries. I'll sort the block by full path string, so "BenchSupport.h" goes to the top, ahead of the lowercase directories, because uppercase sorts first, and "wiring/EngineWiring.h" goes last. The system headers such as <sys/wait.h> and <unistd.h> stay in their own group above, untouched.

I'm doing the same across the other tests, benches and engine sources so the rule is uniform. Grouping by subsystem would be the other choice, but a strict sort is what a formatter can enforce. Reordering is only risky if some header relies on an earlier include. The check is that every file still compiles and all tests still pass.